The storage-root tests still build their string objects with the test-only helper `ZorTestString`, while the rest of the code uses `XZorString`. The other test suites are being moved off that helper at the same time. These tests should build their strings the same way production code does, so that the helper can probably be retired, with no change to what the tests check.

In this test file, `ZorTestString(...).Get()` produces the `IZorString` objects passed around. It appears in the `Model` factory for the `CQmdeNodeModel` name, in the id passed to `XQmdeStorageRoot::FindBackgroundModel`, and in the string set under the root key to prove that a non-array root makes the getters answer null. The special-node, project, project-callback, special-tab and quote tests are all moving to `XZorString::Of(...)`. Leaving this file on the old helper would keep a second way of making strings alive for no gain. `XZorString::Of` already yields something with `.Get()` in those files, and `XZorString::View` is already used in the quote tests, so the swap fits in place.

I'll change each call site directly rather than aliasing `ZorTestString` to the new factory. An alias would hide the migration, and the helper could probably be removed later only after checking for other users. The expectations stay exactly as they are: the getters still return false on a string root, traces are still emitted, and the model is still named "Model1". The existing assertions are the test. If they pass unchanged, the replacement string behaves the same.